In the "are you sure you want to restore" dialog, a user can choose to restore to an alternate folder and then leave that folder empty or blank. The restore then goes to the original places, which is not what the user chose. The empty folder should be refused with a message, and the dialog should stay open.

Today CheckAlternateFolder refuses a folder in two cases. One is a folder holding one of the forbidden characters \ : ? < > * | ". The other is a folder with a "." or ".." level. In both cases it returns the matching message and the dialog stays open. An empty string passes both checks. Because the service probably reads an empty alternate folder as "restore to the original places", the user's choice of an alternate location is quietly dropped. I'll add a third refusal that comes first: if the folder, once trimmed, is empty, return a new static message, kEmptyFolderMessage. Trimming is needed because whitespace alone should count as empty too.

The header comment that lists the refusals needs to mention the empty case, and the new static has to be declared beside the other two messages. The RefusedFoldersKeepTheDialogOpen test should cover both "" and "   " and expect the empty-folder message for each.